The per-pass pacing in the phone session cannot be tested apart from a real socket. The pacing decides when a state, chat lines or an audio frame may queue, and it feeds the link's room what was written, what is still queued and the round trip. Because it is tied to the socket, it cannot be tried against a simulated phone link, such as one whose rate changes mid-run the way Wi-Fi does. The wanted outcome is that the same pacing runs unchanged on a live socket and on a simulated link, so its behaviour can be pinned down deterministically.

Today PhoneSession does all of the pacing itself, and it is tied to its PhoneSocket. It owns a PhoneLinkRoom and several pieces of pass state: bytesWritten, roundTripMs, nextRoundTripReadMs, queuedAfterLastPass and lastStateMs. At the end of each pass, run() records socket.queuedOutgoingBytes() and calls observeLink(). That method re-reads the smallest round trip only once roundTripReadIntervalMs (250 ms) has passed, then calls room.observe. The gates work the same way. A state is due after stateIntervalMs (350 ms), and chat and audio each have their own check. Every one of them asks the room with socket.queuedOutgoingBytes() and then calls socketHasRoom(), which does a zero-wait waitWritable. None of this can run without a real socket and its clock.

That is the cause of the problem. Testing PhoneLinkRoom on its own misses the parts that matter. It misses the order of state, then chat, then audio. It misses the rule that a state waits for the first pass with room instead of piling up. It also misses the throttled round-trip read and the check that the socket is writable. So I will move the per-pass bookkeeping into PhoneLinkPass. It asks the outside world only four things: the time, the queued bytes, whether the socket is writable, and the smallest round trip. Each of these is a virtual on a small Link interface. The session supplies a SocketLink that forwards to PhoneSocket. The test's SimulatedPhoneLink can implement the same interface, always writable and on its own clock. I prefer this to templating the session on a socket type. That would drag the whole session, with its auth, chat and server hooks, into the tests, when only the pacing needs to be exercised.

Once the move is done, the session's gates become calls on the pass: takeStateTurn, mayQueueChat, mayQueueAudio with the frame size, setStreamBytesPerSecond from sendFormat, wrote from sendFrame, and endPass at the end of each loop. The stateIntervalMs and roundTripReadIntervalMs constants go with that logic. The header's description of pacing should say that the pass asks the room, and that it marks the passes in which the room, not the desk, was the limit.

There are a few details to get right. phoneHasStalled still compares the current queue with the queue after the last pass, so the pass has to expose that value. PhoneLinkPass keeps a reference to the Link, so the link member must be declared before the pass for initialisation to be correct. The constructor parameter currently named link must be renamed to avoid clashing with the new member. sendFrame must still count each frame whole, before sendAll, since a frame that fails half-way ends the link anyway. The state turn must consume the interval only when it is granted, just as lastStateMs is only set inside the branch today.

Tests that refer to PhoneSession::stateIntervalMs lose that constant and have to state the 350 ms state cadence themselves. The slow-link test probably also needs a case with no audio expectation at all, for links where the states take all the bandwidth or more. Its bound on what may stand ahead of a page could be put directly as about half a second of the link's drain, plus a reader's burst. That is simpler than rebuilding the room from the options.

The new tests should drive the pass over SimulatedPhoneLink. They should pin down several things. States go out at most once per interval, and they wait for room instead of queuing behind one another. Chat may go ahead of a due state. An audio frame queues only when it fits in the room. The round trip is not read on every pass. The room follows the link when its rate changes partway through a run.